The update-command tests are harder to read and maintain than they should be. The page-text helper repeats, by hand, control-type dispatch that shared test helpers already provide. The unreadable-file test also feeds in a directory path whose outcome is probably not one we want to depend on. I want these tests trimmed to clear, shared checks that still pin down the same user-visible behaviour.

The fixture's `Text(id)` looks up a control with `win::FindControl`, then tries `QGroupBox`, `QLabel` and `QAbstractButton` casts in turn, returning "?" when none match. Only the group box is special, because its caption is `title()`. So I keep that branch through `win::FindControlAs<QGroupBox>` and hand everything else to the shared `TextOf(page_, id)`. That is one less copy of the label and button dispatch to keep in step. I still need to check that `TextOf` handles an unknown control in a way the assertions tolerate, since the local "?" fallback goes away.

In the unreadable-file test, the loop currently tries a missing file, the image directory itself, and a cancelled dialog. I am dropping the directory case. Whether opening a directory for reading fails, and at which step, probably depends on the platform. The missing file already exercises the unreadable path with one message box and no frames sent. The "nothing at all" note moves beside the `boxes.shown.size()` expectation, which is where cancellation actually shows. In the connect-scan test I turn the pushed-probe comparison into a size assertion of 4 plus a per-probe byte check. That puts the count and its reason in one place, and a mismatch then points at the single bad probe.